Animation sequences can only show one sprite slot per frame, so a character built from several sprites, a saved object of cells with optional overlay cells, cannot be previewed or exported as a GIF. A sequence frame should be able to name a project object and show that object's full picture, drawn the way the object browser draws it. Frames of different sizes should share one canvas the size of the largest frame, with the bank's background colour around smaller ones. A frame naming a missing or unsound object should produce nothing rather than a broken picture.

Today `EncodeFramesGif` takes a list of `ShownFrame`s that carry only a slot and a delay. It checks each delay and slot, renders every distinct slot once into an array of `kSlotCount` pictures, takes the screen size from the first frame's picture, and writes each frame from that cache. That fits a world where every frame is one 24 x 21 sprite. Once a frame can name an object, its picture can be several cells wide or tall, so the first frame no longer fixes the screen size and the per-slot cache has nothing to hold the frame.

I plan to give `ShownFrame` an object name and have the frame pictures, the strip, and the GIF all decide the canvas from every frame before drawing any of them. `FrameCanvasSize` returns the largest width and height over all frames, in unscaled pixels, and returns zero when a named object is not found. `RenderShownFrame` draws one frame onto that canvas. Slot frames and object frames both sit at the top left, and the rest is filled with `colourTransp`. I considered the other layout GIF allows, per-frame image descriptors with offsets, but decoders treat those differently and the strip preview would still need a common size. One padded canvas keeps the strip and the GIF the same picture for picture.

In the encoder I keep caching slot frames, because a slot is small and often repeated. Object frames I render once while checking and again at write time, because holding every object picture at once could cost a lot of memory. Every frame is still checked before anything is written, so a bad object late in the list leaves the output empty, not truncated. The screen descriptor uses the canvas times the scale. The no-GIF stub takes the new objects parameter too, and every caller has to pass the project's objects. I need to look through those callers. The sequence encoder probably gets an overload that takes objects, while the old one fails on any frame that names an object.

On the sequence side, a frame's object name must be checked against the project's objects and the sprites in use, with messages that name the sequence and frame. A name holding a control character is rejected. `SequencePass` must carry the object along with its frame. Those checks live elsewhere, but the renderer must still refuse things on its own. A missing name, an object whose cells and overlay cells don't match its grid, or a strip whose total size would cross the pixel limit (kept below 2^28) all return empty colours.

Edge cases I want covered are mixed sizes, where a 1 x 2 object (24 x 42) and a 3 x 1 object (72 x 21) give a 72 x 42 canvas. A slot frame must sit padded inside it. An object with overlay cells must render exactly as `ObjectPixelColour` says at every scaled pixel. A huge object repeated many times at scale 8 must be refused rather than allocated.

The tests should pin `RenderObjectPicture` against `ObjectPixelColour` at scale 2. They should check the canvas size and each of the three frames of a strip pixel by pixel, background included. They should show that missing or broken objects and the objects-less overload give empty results, and that the oversized strip is empty. With GIF support built in, a decoded file should report the 48 x 21 canvas and two frames, each matching `RenderShownFrame`, with the object frame matching its own picture and delays doubled. A sequence that names an object should encode only when the objects are supplied.